OK in the weather window can accept a weather block whose derived design temperatures (summer dry bulb, wet bulb, winter dry bulb) fall outside the range the engine accepts for a temperature. The run then fails later. OK should refuse such a block up front, naming the first temperature out of range, its value, and the range in the window's unit.

Today WeatherStatsToIP and ComputeDesignTemps both work only on a whole ProjectModel. WeatherBlockLines builds the block from the entry, but to know the design temperatures it would have to fill a model. I want to check the block before anything is committed. So I am adding an overload that takes the block lines 1..kWeatherLines with a unit system and fills a WeatherStats, plus a DesignTemps function that returns the three values ComputeDesignTemps would write, in the given unit system. The model versions can probably delegate to these, so the check and the run cannot drift apart.

The refusal needs the temperature range as the run file holds it. For SI that means converting the range and quoting its ends the way the month limits are quoted. I am pulling the edge-walk loop out into EndsTaken and adding LimitText so both refusals format values the same way. Existing tests that typed extreme values into row 1 now trip the new check. I will move them to the dew-point row, which moves no design temperature. Tests that expect an empty refusal will require that the month check did not refuse. The tutorial test's library needs standard deviations small enough that Auburn's design temperatures pass.